When a visual card cannot get its printed face, for example because the printer stays busy, the card still goes out marked "n". Nothing records why. Staff and support need the reason in the program's error log so these silent face-print failures can be diagnosed.

Right now issueVisualCardFor catches VisualCardError, sets writtenFlag to "n" and drops the exception. rewriteVisualCardFor does the same and returns false. writeIcCard and the CardReaders wrappers also swallow std::exception. The outcome is correct, but the reason is lost. I don't want to rethrow or change the flag, because callers rely on the "n" or false result. Instead each catch should keep the exception and pass its what() to logError, tagged with the function name. The card reader wrappers can share a small helper for this.

In the existing busy-printer test I want more than the flag staying "n". The log must mention issueVisualCardFor and the error text. That text is probably "the printer stayed busy", which comes from the exception raised when the wait runs out, so I should confirm the wording. The log file is shared across tests, so I'll take its size before the call and read only what comes after it. A test fixture header with errorLogSize and errorLogText does that, and the reader tests can reuse it with throwing fake drivers.